The editor benchmark only measures the 20,000-word script: opening it and typing one character at its end. Nothing measures a document whose script is a single enormous paragraph. That is the case that makes a rich-text editor crawl, and the project now holds long lines in pieces to deal with it. We want the benchmark to also open a document with one paragraph of about 8 MB from its file to the first painted editor, and to time keys typed at its start, middle and end. Opening should be reported against a goal of under 2 seconds, and a keystroke against a goal of under 50 ms, so regressions stay visible.

Today the benchmark has two cases, BM_EditorOpenScript and BM_EditorKeystrokeAtEnd. Both work on the ordinary script, and both print medians as counters. The keystroke case sends a KeyPress and a KeyRelease for "x" straight to the QTextEdit and then calls settle() to flush posted events. I want to type into a second document the same way, so I'll move that press/release/settle sequence into a small helper, typeX, and have the existing loop call it. The existing measurement stays the same.

The new input has to come from a real file on disk. Opening means the whole chain: the picker hands back a path, the controller opens it, and the editor is built and painted. I'll make the paragraph from a fixed cycle of eight words until it reaches 8,000,000 bytes, so it is deterministic and has ordinary word breaks for layout. I'll put it as a single insert operation, ending in a newline, into an empty UniversalDocument made with Properties::defaults(), and write toText() into a temporary directory. Writing the file through the model's own serialiser, instead of writing the native format by hand, keeps the benchmark in step with the format.

Both new cases need the same scaffolding: fake prompts, a fake file picker, a GlobalController, an EditorController, and an EditorPage at 1280×720 that is shown and settled. The destructor has to undo all of that in order: close the controller, drop the page, settle, and clear the two singletons. I'll put this in one struct with an open(path) method that answers the picker, waits on openDocument() with QCoro::waitFor, settles, and forces a repaint. The forced repaint is what makes "first painted editor" honest.

For the open benchmark I'll create a fresh editor in each iteration with timing paused, and destroy it with timing paused too, so only the open itself is measured. Three iterations are enough at this size. After each open I'll check that a text edit exists and that its document holds at least longParagraphBytes characters. If not, the run is skipped with an error rather than reporting a fast, empty open. Since long lines are now split into pieces, the character count is the right check; a block count would be wrong.

For typing I'll open the file once and place the cursor at 0, at half the character count, and at characterCount() minus one. The cursor moves every 20 keys, across 60 iterations. Placing the cursor, ensureCursorVisible and the settle all happen with timing paused. The timed part is typeX plus an explicit viewport repaint, because a keystroke nobody sees painted is not the cost a user feels. The middle matters most, since a piece boundary or a relayout of the whole paragraph would show there. I'll report both the median and the worst time, because a single slow relayout is what users notice.

The results go into file-scope doubles. After RunSpecifiedBenchmarks I'll print them with printf against the goals: open under 2000 ms, and a key under 50 ms as a median and at worst. I'll print only when a value is above zero, so a filtered run that skips these cases prints nothing misleading. That needs cstdio, memory, string and the properties header. The one risk to watch is that each typed "x" changes the length, but the fixed places stay inside the document, because the text only grows.